The device-graphics plot code reports procedure-510 warnings and looks up legend and inset labels through bare message numbers: 199 for a clipped percentile line, and 675 through 678 for the censoring-kind legend entries. Nobody can tell what a message says without searching the catalogue, and a renumbering would break silently. The sources should say which message they mean by name. They should also build against the module's internal header rather than the old public one, and behaviour should stay the same.

In levellines, a transformed level that falls outside the frame from f->fy to f->fy + f->fh logs xpmlog(510, 199) once, guarded by the warned flag. In symlegend, the switch on s->inwork.rspkind fills up to three legend entries. Case 0 gives {0, 675}. Case 1 gives {1, 676} then {0, 675}. Case 2 gives {2, 677}, {1, 676}, {0, 678}. These numbers are opaque. The same 675–678 values also appear in the inset item table in another file, so a shared named set is the obvious fix. A local enum in each file would not work, because the two files could drift apart.

I'll include the framework's msg510.h and use named constants for each number: W510_PCTLINE_CLIPPED for 199, T510_UNCENSORED for 675, T510_RIGHT_CENSORED for 676, T510_LEFT_CENSORED for 677, and T510_INTERVAL_CENSORED for 678. The W/T prefixes keep warnings separate from label texts. The values must equal the old literals exactly, including the case where entry 0 takes 678 rather than 675 when left censoring is possible. Case 2 gets wrapped across lines only because it grows longer. The devgraph.h include becomes devgraph_internal.h, as it does in the sibling files. I still need to check that levellines and symlegend are declared there. A test should pin down that each constant keeps its old number, so the logged warning and the legend texts do not change for any rspkind.